When a photo's EXIF date has a year before 1900 (for example "0001:05:01 10:00:00"), the tooltip only says the EXIF date is invalid. That is vague. The tooltip should instead say that the year in the EXIF date is earlier than 1900. The user then knows the camera clock was never set, not that the date is corrupt.

Right now fileDateText checks only whether invalidExifDate is empty. If it is, it reports that EXIF has no time. Otherwise it quotes an excerpt under the generic "invalid" message, with or without the file type. A year like 0001 lands in that generic branch, same as an impossible day like February 30. I want a third case that names the early year. The check should reuse the EXIF parsing helpers in input/exiftime.h, through an exifYearTooEarly predicate, rather than re-parsing the year string here. That way the text and the parser agree on the 1900 cutoff.

The new case needs two messages, one typed and one untyped, in the Msg enum and in the translations. Both still quote the excerpt. The test adds an untyped photo dated 0001:05:01 and expects the Russian "год в дате EXIF раньше 1900" wording. It also checks that the February 30 case keeps the plain "invalid" text.